The shoot library should get the same guarantee the clip library already has: a capture it cannot record in the day's manifest must not be kept, and the received file must go back where it came from. Proving this needs a test that makes the manifest write fail. The clip library's tests already do that by capping the process's file size, but that helper is private to their file. The shoot library's tests need it too, without a second copy that could drift from the first.

In this test file, `ScopedFileSizeLimit` sits in the anonymous namespace. Its constructor reads `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and lowers only `rlim_cur` to the byte count it is given. Its destructor puts both back. Because the signal is ignored, a write past the cap fails with an error instead of killing the test. `ACopyThatCannotBeRecordedIsNotKeptAndGoesBack` sets the cap to the size of the current takes.json. The next takes.json is larger, so writing it fails and `importClip` has to throw `fs::filesystem_error`.

The shoot library tests need exactly this to check that `importFile` undoes the placement when the manifest cannot be written. Copying the class would give two versions that can drift apart, so I am moving it unchanged into a shared test header, `file_size_limit.h`, next to `interrupted_write.h`, under the `test` namespace. The class lives in a header, so its members must stay inline. It must keep copying deleted, because two copies would restore the limit and the signal handler twice. Once it leaves this file, `<sys/resource.h>` and `<csignal>` are probably not needed here. The header should include them itself. The one use here becomes `test::ScopedFileSizeLimit`.

Nothing should behave differently. The clip library test should still pass with the cap at `before.size()`, which the code comments treat as smaller than the next takes.json. The new shoot library test can then use the same cap against the day's manifest, which grows once it lists the new capture.